A logo is still chosen through the letterhead window and loaded for every print, and today it is only refused for having too many pixels, and only when its header happens to report a size. A path that is a named pipe, a device or a folder, a file that cannot be opened, or a picture larger than its reader can handle can still leave the window or the print waiting, or fail with an unclear message. The logo should be judged before any pixel is decoded, with one consistent refusal message naming the file, in both the window and the printed report.

Right now AnteprimaLogo::carica opens a QImageReader, asks it for its size and passes that to RifiutoLogoTroppoGrande. If the header reports no size, nothing is refused, and the whole file gets read. The function returns a three-way Lettura enum. Its error text is either the too-large message or the bare MotivoImmagineIlleggibile clause. LoadReportLogo has its own QFileInfo check and its own "not found" and "not an image" strings, so the window and the print word their refusals differently. Only LoadReportLogo, through its QFileInfo isFile check, guards against a path that is not a regular file; carica does not. Opening a pipe or a device with QImageReader could block.

I'm replacing the size check with one examination, EsaminaLogo, that inspects the file kind and the header alone. It returns a reason and the header size. A single RifiutoLogo formats "cannot use this file as a logo" followed by a reason clause. carica then needs only a bool and a small rifiuta lambda, so every failure, whether from the examination or from a null decode of the part or the reduced copy, writes the same kind of message. I drop the enum because the distinction between not-an-image and too-large no longer matters to callers. Whoever consumes Lettura still needs a look to switch to the bool. I take the size from the examination rather than asking the reader again, so both paths trust the same header reading. Where the examination gives no size, the existing rule still applies and the decoded part's size is used.

LoadReportLogo must call EsaminaLogo the same way and report through RifiutoLogo, including for an unreadable image. Tests should cover these cases:
- a folder path and a FIFO are refused without blocking
- an oversized PNG header is refused
- a truncated file is refused
- a PBM, PGM or PPM beyond 32,767 pixels on a side is refused
- both entry points give identical messages